The project's C++ sources do not follow one brace and line-break style. Some single-statement `if`, `while` and `for` bodies sit on the same line as their condition. Others are on the next line. `switch` case labels are indented differently from file to file. This makes the code harder to scan and produces noisy diffs whenever someone reformats a line they touch. The wanted outcome is one consistent layout across the client, store and test sources, with no change in behaviour.

In this file, `ReadDecimal` and `CApiClient::Login` write their guard clauses and loop bodies on the same line as the condition. Examples are the whitespace-skipping `while`, the sign check, the two saturation `if`s in the digit loop, and the early returns on an empty first parameter, a non-zero `SendRequest` result and an empty `signKey`. Related files mix this with multi-line bodies. One file's `switch` puts `case` labels flush with the `switch` keyword, and its aligned trailing comments use more padding than they need. Nothing here is broken. The problem is only inconsistency.

I will settle on one rule everywhere: the body of a single-statement control statement goes on its own indented line, without adding braces. `case` labels get indented one level inside `switch`. Trailing comments get minimal aligned padding, and long initialisations wrap after the opening parenthesis. Adding braces around every body is the alternative, but it changes more lines and departs further from the existing style, which already leaves simple bodies unbraced. I also leave long lines that still fit untouched, such as the `limit` initialisation.

The main risk is a slip that changes meaning, so I will check each split carefully. The side effect in `negative = text[i++] == '-'` must stay inside its guard, and the two sequential `if`s in the digit loop must not merge or reorder. Every split body must stay bound to its own condition. No test needs new assertions. The existing tests for `ReadDecimal` saturation, login error codes, JSON conversion and session-store concurrency should still pass unchanged, and that result is what confirms the change is formatting only.